The play controls panel offers no way to choose what preview playback covers: the current editor frame, the scene, the whole show, or the marked area. Today that choice can only be made inside the workspace through code, and nothing on screen shows which mode is active. The panel should offer the four choices as selectable options with keyboard mnemonics. The option shown as selected should always match the workspace's mode, including when the mode is changed elsewhere.

The play controls widget currently knows only the playback controller. It has play, pause, stop and laser buttons, a scan-speed slider and a time label, but nothing that touches the workspace's play selection. The Playing test fixture even sets whole-show mode by calling the workspace's SetPlaySelection directly, because the GUI gives no other way. So the widget also needs a reference to the workspace, and the main window has to pass its workspace when it builds the controls. I'll add four radio buttons in a two-by-two grid, labelled "View &editor", "s&cene", "&show" and "&mark", with focus turned off so they don't steal keyboard focus from playback. Each button's index is the same as the TPlaySelection value, so a click maps straight to SetPlaySelection(TPlaySelection(i)).

Keeping the checked state in sync has to come from workspace events, not from the click alone. Otherwise a change made from a menu, a shortcut or a workspace reset leaves the buttons out of date. I'll subscribe to PlayModeChanged and Reset, call ShowPlayMode once at construction, and only check a button when the index is inside 0..3. For tests, I'll change the fixture to click the show button and check that PlayMode() is pmWholeShow. A new test should click "mark" and check pmMarkedArea and the button text, then set EditorFrame through the workspace and check that the editor button becomes checked.